The run report counts late frames but cannot tell a frame that was merely slow from one whose retrace wait actually missed a retrace. Both the whole-run report and each program's share should report that second count, so it is visible when a program drops frames outright.

Today `ProgramShare` carries `late_frames` and `busy_ticks`, and the machine snapshots `late_frames_before_program_` and `busy_before_program_` in `start_program` so `program_share` can report per-program deltas. `begin_wait` asks `cpu_load_.wait_began` whether the wait is late and passes that flag to the observer. Nothing records how many of those late frames missed a retrace. I want the CPU load tracker to count missed retraces itself. `wait_began` then takes only the time and frame count, and `on_retrace_wait` loses its late flag. Passing the flag along to the observer would keep the count outside the machine and outside the report.

In `Machine` I add `missed_retraces_before_program_`. It is snapshotted in `start_program` next to the late-frame baseline and subtracted in `program_share`, the same way `late_frames` is handled. This way a second program's share starts from zero. The audit code fills `missed_retraces` for both the whole run and each program, and the JSON writer emits it between `late_frames` and `busy`. Observer implementations probably need updating for the new signature. The report test should pin the field name, its position and its value, including zero in program entries.